The server keeps its runtime state in globals that every part of it shares through one catch-all header: the transmit buffer and its size, the client pid, the semaphore, the shared-memory descriptor, and the processor-time sums. Any file can read or overwrite these, so it is hard to tell who owns what. It is also hard to exercise the command executor in a test without a real shared-memory setup. I want each piece of state owned by the module that uses it. The executor should be handed its buffer and semaphore explicitly, and the server should behave exactly as it does now.

Right now the server setup file defines shmbuf, shmsize, pid, sem and fd at file scope. server_run fills them in from the arguments, sem_open, shm_open, the mmap and fstat. The executor file reads shmbuf, shmsize and sem through the shared header. It also defines the dt, dtsys and tout accounting globals along with accounting_reset. Both files include that header. The executor also builds pens from linestyle, linewidth, ncolor and tcolor directly, and raster copies its colour table into ct by hand. The real problem is this coupling through globals.

My plan is to make pid, fd, shmbuf and shmsize locals in server_run. The setup file keeps only a file-local sem for the abandon path. After logic_init and set_icon, I call dispatch_attach(shmbuf, shmsize, sem) so the executor gets its own copies, which it holds in an anonymous namespace. That lets a test attach a private buffer with a null semaphore and post nothing. I prefer this to moving the globals into a smaller header, because a header would still let any file write them. The processor-time sums move into the executor's anonymous namespace too. Whatever still calls accounting_reset needs a look.

Dropping the catch-all header means each file includes what it uses: cursor, lookup, orphan, raster, style and window. Colour lookup moves behind the lookup module, so logic_init must call lookup_reset alongside style_reset and raster_reset. Otherwise the table could survive a reset. The fstat clamp keeps shmsize no larger than the object, so nothing changes there, and it is now passed by value. The attach must happen before plat_set_app_handler so that no event runs against a null buffer. A test should attach a small buffer and check that a record running past shmsize is refused without drawing. It should also check that a null semaphore posts nothing.